Today, once a test or an erase finishes, the only record is the result page. Nothing on the machine remembers which drives have been through here, how each run ended, or how the drive's health looked afterwards. A drive that comes back weeks later cannot be compared with its earlier runs. That history should be kept for every test and erase that actually runs. It should include the outcome, the error, bad sectors, the erase method, the verification, block-time figures and the host, plus the ATA drive's SMART attributes after a test. Users should then be able to list it with a `history` command.

RunService::run prepares the drive, marks the run started through frontEnd.runStarts(), runs it, and then calls afterRun. afterRun appends the result block to the session's result page. Nothing is written anywhere that outlives the process. RunOutcome also does not record when the run began, and the store needs a start time and an end time. So I add a `started` string to RunOutcome and set it from utcTimeText() right after runStarts(). That way, preparation like dismounting volumes before an erase is counted in the run's time. The end time is taken when the row is written.

The store is optional. RunService takes a HistoryStore pointer that defaults to nullptr and can be set later, and run() only records when the pointer is non-null. That keeps current callers unchanged. It also lets the CLI open the store only for test and erase, through options.history. A store that refuses to write must not change the outcome. So keepInHistory returns void and gives up quietly if driveKey yields nothing. The snapshot insert's result is discarded.

Turning the outcome into a stored row needs some choices. I store the state and kind as words ("PASS", "ABORT", "COMPLETE", otherwise "FAIL"; "extended", "erase", otherwise "quick") so the CLI can print them as-is. The error message is kept only when the error code isn't kTestErrorNone. The erase method is kept only for erases, and the verification text only when a verification exists. For latency, the BlockLatencyMap keeps only a histogram, so an exact percentile isn't possible. I compute the rank among timed blocks, which leaves out the unreadable bucket. Then I return the upper limit of the bucket that reaches that rank, capped at the slowest block across the stripes. For the open-ended last bucket I return the worst time itself. The point is to never understate the latency. The maximum is stored only when a p50 exists, so a run with no timed blocks stores nulls rather than zeros. The host comes from gethostname, which is why unistd.h is needed. If that call fails, the host is stored as an empty string.

The drive key is built from the trimmed model and serial, the WWN when eraseMethods carries one, and the bus name. After the run row I take a SMART snapshot, but only for ATA drives that have SMART, and not after an erase. In that case the attributes would just repeat what was there before. Reading other drive classes can come later. I reuse readSmartWindowData with the session's miniport mode and RAID member choice. I keep only the first unit's rows from smartAttributeRows, link the snapshot to the run id, and skip writing if no attributes remain. That read is two 512-byte reads, which costs little after a full test.

Elsewhere, the CLI passes options.history.get() into RunService. It gets a --state-dir option and a history subcommand that lists drives, or one drive's runs by number or by serial. The GUI's use of RunService probably needs a look so that it can hand over a store too.

Tests should pin down several things. latencyBoundMs on a known histogram should give the bucket limit for p50 and p99, the worst-time cap, and the empty case. A run without a store must behave exactly as before. A run with a store must write one row carrying the right words, start time and error handling. Erases and non-ATA drives must produce no snapshot, and a store that refuses the drive key must leave the outcome untouched.